On a small window or screen, the score guide, the live key/tempo/mix panel and the bottom control panel can crowd the lyrics into a sliver. The lyrics should keep about half the window's height. The panels below should shrink or scroll to make room. If that still isn't enough, the live panel should close, with the status bar saying how to reopen it.

Today the control panel sits in a dock named ControlPanelDock whose pointer is never kept. setPanelVisible and panelShown reach it through panel_->parentWidget(). The live dock holds the LivePanel directly. The score guide insists on a minimum height of 130. None of these yield space, so the lyrics surface takes whatever is left.

I'll keep the control dock as a member, controlDock_. I'll wrap both panels with ScrollingPanel so they can shrink, and let the guide drop to a 48 minimum with a 130 size hint. Then a resizeEvent override and a single-shot lyricsRoom_ timer call keepLyricsRoom. It asks KeepPageRoom for half the height, counting the guide as a strip. The timer also starts on dock visibility changes and on setScoreOn. Running the check off a timer rather than inline matters because a freshly shown dock measures wrong until layout settles. For the same reason I close the live dock only when room is still lacking and the pass changed nothing. Passes repeat while anything changes or room is lacking, capped by roomPasses_ so it cannot loop. A test should pin down that shrinking the window closes the live dock and shows the status message. It should also check that a roomy window leaves it open.